The two `bits_hash` overloads, one for float vectors and one for double vectors, repeat the same FNV-style hashing loop. The only differences are the integer type and the byte count. I want one shared implementation so the two cannot drift apart, with every hash value staying exactly as it is now.

Right now each overload starts from the offset basis 0xcbf29ce484222325. For every element it memcpys the value into an integer of the same width and folds that into the hash with `add_bits`. The float overload uses uint32_t and passes the literal 4. The double overload uses uint64_t and passes the literal 8. Any fix made to one loop would have to be copied into the other by hand. I'll move the loop into a file-static template that takes the integer type and the float type as parameters. I'll pass `sizeof bits` to `add_bits` instead of a literal, and add a static_assert that the two types have the same size so the memcpy can't go wrong. Both public overloads stay and just call the template. That keeps their signatures, so callers probably need no changes.

Since sizeof(uint32_t) is 4 and sizeof(uint64_t) is 8, the byte counts reaching `add_bits` are the same as before, and so are the seed and the order of elements. Output should therefore be identical bit for bit. A test should pin known hash values for both overloads: an empty vector, which gives the seed, a vector holding negative zero and positive zero to show they hash differently by bits, and some NaN payloads.